Top-level forms do not follow the monitor they are on. When the user moves or resizes a window, the form's own position and client size go stale. When a window moves onto a monitor with a different DPI, the form keeps its old scale. The headless test windowing also has no way to act out a user drag or a DPI change. Tests need both so that per-monitor DPI handling can be exercised without a real screen.

Today the headless windowing lets tests click, select lines and type, but it cannot drive a window's bounds or DPI from the system side. TForm is getting handlers for WM_MOVE, WM_SIZE and WM_DPICHANGED, and each headless window now records a Dpi taken from its monitor. So I need two user-side actions that behave the way the system does. UserSetsBounds first stores the bounds through SetWindowBounds, so that a handler reading WindowBounds back sees the new rectangle. It then sends WM_MOVE with the client corner and WM_SIZE with the size. Each is packed into lParam as two 16-bit halves, low word first, with the values masked so negative coordinates do not spill into the high word. wParam is 0, which the form must not take for SIZE_MINIMIZED. Because the headless windows have no frame, the client area and the window rect are the same thing here.

ChangeDpi ignores unknown handles. For a known handle it updates the window's Dpi first, so WindowDpi agrees with what the form is told. It then sends WM_DPICHANGED with the DPI in both halves of wParam and a pointer in lParam to a local copy of the suggested rect. The pointer only lives for the synchronous send, so the message must be sent, not posted. The form reads the low half only.

Tests should check that after UserSetsBounds the form's Left/Top and client size, in logical units, match the bounds. They should check that ChangeDpi rescales the form and moves the window to the suggested rect.